When the fake service's server loop takes longer than a few seconds to start, the constructor gives up waiting and returns anyway. An object destroyed soon after then never stops. The constructor should only return once the loop is running, however long startup takes.

The FakeService constructor binds to a port on 127.0.0.1 and starts a thread running listen_after_bind. It then polls server.is_running() with 1 ms sleeps, but for at most 5000 iterations. The comment explains why the wait matters: stop() does nothing before the loop runs. If the bound is hit, the constructor returns with the loop still not running. A destructor that calls stop() at that moment then does nothing, and the join probably blocks forever. The wait has to be unconditional, because a bounded wait only makes this failure rarer.

I'm replacing the bounded sleep loop with a plain spin on is_running() that yields with std::this_thread::yield(). That removes the need for <chrono>. The loop normally starts almost at once, so yielding costs little and reacts sooner than millisecond sleeps. One edge case remains: if listen_after_bind fails and the loop never starts, this now spins forever instead of giving up. That probably deserves a look. A useful test constructs and immediately destroys the service, many times, and expects each one to finish.